When the calendar reads its settings file, the text it checks for damage (cut-off entries, stray text) is not necessarily the same text the settings were parsed from. The file is loaded one way and then its text is replaced afterwards with a separately decoded copy. Settings and checks should both work from one decoding of the file, in code page 949 or UTF-8. A file far larger than any real settings file should be reported as damaged rather than read in full. The reported state must describe the file that was actually loaded.

Today ReadSettings calls skydata::LoadConfigFile(file) with no say in how the bytes become text. It then reads the file again with platform::ReadFileBytes and overwrites skydata::ConfigStore().ConfigText with platform::DecodeCp949OrUtf8 of those bytes. The store was probably parsed from whatever LoadConfigFile decoded. The blank, cut-off and stray-text checks then run on a second text that may differ from it, for instance where code page 949 decoding drops a pair such as 0xA2E8. I would rather pass platform::DecodeCp949OrUtf8 into LoadConfigFile so the store is built from the decoded text once. ConfigText can then be read through a const reference instead of being rewritten. The byte read stays as it is, because an unreadable second read still turns Loaded into Unreadable.

Before loading, I ask std::filesystem::file_size with an error_code. If that call succeeds and the size exceeds kSettingsFileRefused_bytes, the status is Damaged and nothing is loaded. If the size cannot be read, I fall through to LoadConfigFile, which reports missing or unreadable files as it already does. To guard the other direction, ReadSettingsFromStore holds a skydata::ConfigTextUnchanged for its whole run, probably so it can catch anything that edits the text while settings are read from it. A static_assert ties kSettingsFileEntries to the caption table, seven entries per font slot in CalFontSlots, and kSDaySets times kSDayUserSlots. That way the size limit's basis cannot drift from the real entry count. It needs system_error and tuple.

Tests should show that a dropped double-byte pair does not swallow the line end after it, both in Cp949ToUtf8 and in DecodeCp949OrUtf8. They should also pin the output of writing code page 949, which replaces characters it cannot represent with '?' but drops a tag character outright, so that decoding and encoding stay matched.